The areafix reply path posts netmail to the POSTOR service using a service name and operation code written out locally, and it checks for a bare literal result of 1. The values the service defines should have one shared home for every caller. Then this code cannot drift from the service, and readers can see what the numbers mean.

PostNetmail fills the post.* variables and calls k::SrvExecute with the string "POSTOR" and a file-local constant kPostCode of 0x6222. It then treats any result other than 1 as failure: it logs areafix.reply.failed with the target address and the hex result, and returns false. The name, the code and the success value are all private to this file. Any other caller of the service has to repeat them, and nothing ties them to the service's own definitions. The client header for the service, trelvane/postor_client.h, carries these as named values, so I include it and use postor::kServiceName, postor::kCodePost and postor::kResultWritten. I also drop the local constant.

I am not keeping a local alias, because a second copy is exactly what lets the values drift. I need to confirm that the header's values match "POSTOR", 0x6222 and 1, so that behaviour stays identical. The other result codes still fall into the failure branch as before. A test should pin down that a post through this path still reaches the service with the same code, and that any non-written result still logs and returns false.